The editor's whole-document signals are being split into separate "loaded" and "replaced" signals, and the text codec header is moving out of the widgets folder. The earlier-versions dialog must still build. Its summaries must still refresh whenever the document is replaced as a whole, for example by taking an earlier version. If they do not, the dialog shows stale comparisons.

This dialog includes the text codec header from the widgets folder. It connects `DocumentEditor::FieldsChanged` and `DocumentEditor::DocumentReplaced` to `CompareVersions`. The editor now announces a whole-document change under new names: `Loaded` for a file read, `Replaced` for a document swapped in, and `Saved`. `DocumentReplaced` will no longer exist, so the old connection stops compiling. The codec header now lives under the codec folder, so the include has to follow it.

The smallest correct step is to keep the same behaviour under the new names. I point the include at its new place and connect `Replaced` to `CompareVersions`. I also ask myself whether `Loaded` should recompare too, as the chart and the record pages now do. `ComparisonPanel` refreshes on `FieldsChanged` and `Replaced` but not on `Loaded`, and this dialog follows the same pattern. The dialog probably lives only while one document is open, so I leave `Loaded` out unless that turns out to be wrong. A test should take an earlier version and check that the summaries update afterwards.